A timed prompt such as a game request refuses by itself the moment its countdown runs out, even if the user is holding the accept button down at that instant. When the user is in the middle of accepting, the timeout should not win. Only letting go of the button without completing a click should count as a refusal.

Today the countdown's callback calls done(platform::kMrCancel) directly. If the limit hits while AcceptBtn is down, the dialog closes under the user's pointer or key, and the click they were about to finish is lost. I want the limit to go through a LimitReached() step instead. If AcceptBtn->isDown(), it only sets refuse_on_release_ and installs an event filter on the button. Otherwise it refuses as before. I'm not disabling the countdown while the button is pressed, because then the gauge would misrepresent the timing. Deferring only the final decision keeps the countdown as it is.

In eventFilter, when a mouse or key release reaches AcceptBtn, I queue a check rather than act right away. The clicked signal comes with the release, and it accepts first. The queued lambda then refuses only if the dialog is still visible and the button isn't down, which covers a drag off the button. The filter must still pass events through to the base. Tests should press accept, let the limit pass, and check that release with a click accepts while release off the button refuses.